The optimised builds (-O2/-O3) fail under -Werror with gcc 12. It reports false -Wmaybe-uninitialized warnings on Variant copies and moves, and false -Wrestrict warnings where a short literal is concatenated with a temporary string. The release builds should compile cleanly again, with no change in behaviour.

Variant has no declared copy or move members today, so the implicit ones are inlined wherever a Variant is copied or moved. Each such site carries std::variant's copy and move logic. When gcc 12 at -O2/-O3 knows a value holds a number, it still follows the text alternative's branch and warns that the string is read uninitialized. I declare the copy and move constructors and assignments in the header and default them in Variant.cpp, with noexcept on the moves and a defaulted destructor. That gives one out-of-line instance the optimiser cannot specialise per call site. The semantics stay the same as the implicit members. Suppressing the warning with pragmas would hide real cases, so I avoid that.

The separate -Wrestrict reports come from expressions like "c" + text and "v" + to_string(...). In ClaveLista, the test helper, and the GeneralTest key list I build the string by appending instead. ClaveLista should keep returning "c" plus the text, and the tests still compare equal keys, so the existing expectations cover it.